The test for leaving the detail screen waits only until one native and one banner request have been made before checking that the screen is freed and both placements cancelled. A timer or retry still due shortly afterwards goes unexercised, so it could slip through. The test should let all pending work, including near-future timers, run before checking.

Right now, after dropping the controller and popping it off the navigation stack, the test waits through runUntil until exactly one request each has gone to adnet/gdt/native and adnet/gdt/banner. It then calls runUntilQuiet and checks that the weak pointer has expired and the banner is cancelled. That wait is keyed to request counts, which is the wrong thing to wait on. It says nothing about timers the program might still have scheduled, such as a refresh or retry a few seconds out, and such a timer could bring the controller back to life or issue a new request after the assertions have already passed. The wait is also brittle, because it is tied to an exact count of one per placement.

Instead I'll drain everything with runUntilQuiet, then call settle(5), which probably moves the clock forward so timers due in the next seconds fire, and then drain again before asserting. A request that was not cancelled keeps the first drain waiting on the network's answer and whatever follows it, so that case is still covered. The existing expectations stay as they are: weak expired and banner->isCancelled().